The link-count server now accepts registrations and commands only with a per-run key, and the ranking page carries that key in its form action and command links. The ranking-page tests no longer hold: the golden files cannot match output that changes every run, and the port-text test still expects the old form action. The golden comparison should ignore the per-run key but still check where it appears. Since the page now holds the key when counting is on, the tests should also confirm that only the user can read it then, while other pages stay normally readable.

Today ExpectGolden takes the written page and compares it byte for byte with a fixture under server/. With VTL_UPDATE_GOLDEN set, it first writes the output over that fixture. PortTextIsWrittenAsStoredAndEscaped looks for the form action as the escaped port text followed directly by a space and the closing quote. Once the pages write the server's key into links and the form, both checks break. The golden comparison fails because the key is random on each run. The port-text check fails because the action now has a slash and the key between the port text and that space.

I don't want a hook that pins the key for tests, and I don't want a pattern that merely skips any 32 hex digits. Instead I'll take VTLServer::GetCommandKey() and replace every place it occurs in the output with a literal "{key}" before comparing. The update path writes the replaced text too, so the fixtures store the placeholder, and a regenerated fixture shows exactly where the key belongs. The loop searches again from the same position after each replacement. That works because the placeholder cannot contain the key. The golden files for pages that carry the key need rewriting with the placeholder in them.

For the file mode, I'll stat FavoritesTopPage.html right after WriteTopPage in the GoldenPages table. The mask 0777 should give 0600 when the case has counting on and 0644 when it has not. This needs sys/stat.h. Whether WriteTopPage actually sets those modes, including when it overwrites an existing page, still needs a look. A mode left over from an earlier write, or one shaped by the umask, would show up here. The existing check that writing the page counts no use stays as it is.

In the port-text test I'll build the expected action as the escaped port text, then "/", the key and " \">". That pins the key to its place after the port text without loosening the escaping checks. The link check for site00 and the check that no raw "<x" appears stay unchanged, so escaping is still covered.